The event list window reaches the scoring window, and other code reaches the event list, through per-form global pointers from the app layer's globals header. That ties the lists code to the app layer. It should find the windows it needs through a shared, type-keyed window registry instead, so the module stands on its own and tests can set windows up without the app wiring.

Right now GoToStimulation reads the global ScoringForm guarded pointer, and ShowLoadedEventFile checks the global EventDataForm before forwarding the data. Both names come from gui/app/Globals.h, so this file depends on the application layer just to find two sibling windows. The shared Windows() registry in gui/shared/Windows.h replaces those globals. The same switch is happening in the frame hooks, the config tests and the geometry test. So here I look up TScoringForm and TEventDataForm with Windows().Find<T>() and keep the null checks exactly as they are.

The behaviour I must keep is that Find returns null once a window is freed. The old pointer was a guarded QPointer-like handle: the config test checked isNull() after a delete, and that check now becomes Find returning nullptr. GoToStimulation still returns false when there is no scoring window, or when its event file is not open or differs from ShownFile. The event list test should then register forms only through Windows().Set. It no longer needs to call WireFrameHooks or clear ScoringToolHooks in TearDown, and it should still pin down the damaged-file and click-to-navigate cases.